The MQTT publisher has three problems. It turns a slot name into a topic level by replacing '/', '+', '#' and NUL with '_', so distinct slots such as "a/b" and "a_b" end up on the same topic and cannot be told apart. It reports broker trouble and start failures only as finished English sentences, so other front ends cannot react to what actually happened. And its delivery offset sits in one fixed file beside the report. Slot names should map to topic levels that stay distinct, the publisher should report what happened as values the command line turns into its usual sentences, and each publisher should keep its own offset.

Today `recordSlot` does two jobs. It pulls the slot out of a JSON record line, and it makes that slot safe to use as a topic level by replacing the wildcard characters, the level separator and NUL with underscores. The result is lossy. "a/b+c#d" becomes "a_b_c_d", which is also what a slot actually named that would give. Anyone subscribed under the prefix then cannot tell which slot a record or retained state belongs to. I want an encoding that keeps distinct names distinct and can be reversed. Percent-encoding fits: '/' becomes %2F, '+' becomes %2B, '#' becomes %23 and NUL becomes %00. '%' itself must also be escaped, or the mapping is ambiguous again.

I am splitting extraction from encoding rather than only changing the replacement character inside `recordSlot`. The slot name itself is useful elsewhere, for example in messages, and only the topic needs the escaped form. So `recordSlot` returns the plain slot, and the slot test now checks the topic form composed from it. The empty-slot row still expects "_" and the unparsable line still expects "unknown". I need to keep those, and I should check that "_" cannot be confused with an escaped name. The expected topics in the delivery and retained-state tests change from a_b to a%2Fb.

The publisher's `said` signal carries a ready-made sentence, and `start(QString &error)` fills in a string. That ties the library to the command line's wording. I am replacing `said` with a `status` signal that carries a structured broker status, and `start()` now returns a problem value. The command line owns the words for both. In the tests I wrap this in a small helper that listens to `status`, renders each one with the same word function the CLI uses, and keeps the raw values. That way the existing exact-sentence checks still hold: "connection lost … the records wait in the report until it is back", "is back", and "Network is unreachable". A refused start is rendered the same way, so an empty string means the publisher started.

The offset file is currently fixed by `offsetPath(report)`. If the report is ever published to a different broker or prefix, the new publisher would pick up a stale offset that belongs to another destination. I am giving each publisher its own offset file beside the report, named after the report with a ".mqtt-offset." stem plus something that identifies the destination. An older offset file that no longer applies is renamed with a ".set-aside" suffix rather than reused. I still need to look at how the suffix is derived and when setting aside happens, so that a restarted publisher with the same settings finds its file again. The `publisherRestarted` test depends on exactly that.

The test's offset reader can no longer ask for one path. Instead it lists the report's directory for that stem, drops set-aside files, and requires exactly one match. It reports "missing" when there are none and names every file when there are several, so a stray duplicate shows up as a failure instead of being silently ignored.

The tests should pin down several things. The escaped topic levels for the wildcard characters and NUL. The sentences that still come out of the structured statuses. That start succeeds with no problem words. That there is exactly one live offset file, which tracks acknowledgements and survives a publisher restart. A row with '%' in a slot name would be worth adding, and the CLI code that used `said` and the old `start` signature has to move to the new forms too.